The hooked drawing entry points can let an exception, such as running out of memory while drawn-area tracking grows its lists, escape back into GDI. Nothing may ever leave a driver hook that way. Any such failure should make the hook report an ordinary FALSE instead, so a low-memory condition fails one drawing call rather than crashing.

Every hooked draw goes through `Hooked`. It rejects a null `pdev`, calls `TrackDrawnArea` with `area()` when `TrackingOn`, returns TRUE for a band that is not drawn, and otherwise calls `draw(*pdev)`. Tracking allocates as its lists grow, and nothing catches what it throws, so a `bad_alloc` reaches GDI. The same holds for anything `area()` or `draw` throws. The fix belongs in this one common frame rather than in each hook. I wrap the tracking, band test and draw in a guard that returns a given fallback, here `BOOL{FALSE}`, for any exception, and I mark `Hooked` `noexcept`. I use a two-argument form from `guarded.h` because the engine-side `Guarded` takes only a body. Whether the fallback form also sets a last error, as that one does through `Fail`, still needs a look.

The null `pdev` check stays outside the guard, since it cannot throw. The not-drawn band still returns TRUE, and a successful draw still returns its own result. Because `Hooked` becomes `noexcept`, an exception that slipped past the guard would terminate the process, so the guard must catch everything. The engine `Guarded` and the exported settings entry points are being widened from `bad_alloc` to a catch-all in the same spirit. A test should make tracking throw and check that the hook returns FALSE with nothing escaping. It should do the same for a throwing `draw`, and confirm that an undrawn band still returns TRUE.